When the payment-page folder is a link or junction to somewhere else, writing a new payment page clears out older files through that link. This can delete files in the user's own folder. The folder's name should end up as a real folder. If that cannot be arranged, no page is written and the link's target is left untouched.

Right now write_payment_page calls service::ensure_dir on pay_dir. It then collects the older order files in that folder and removes them before writing "pay-{now}.html". If pay_dir is a symlink or a Windows junction, both the listing and the removal go through the link, so the files that get deleted belong to its target. I want to remove the link itself, as a link, before ensure_dir runs, so the folder created next is a real one. Refusing outright would work too, but the folder only ever holds the last order's page, so swapping it for a real folder loses nothing. The download folder gets the same treatment. remove_link_at in util/links does exactly this and reports whether a link is still in place.

When the link cannot be removed, I return an "io" failure before anything is made or deleted. The message names the folder, using path_to_utf8 and decode_lossy, so the header comment needs to mention this case. A test should put a link at pay_dir with files behind it and check two things. First, those files survive and a real folder takes the link's place. Second, when removal fails, nothing is written.